The individual work-schedule sheet can be laid out but not actually printed from the printing window. The user should be able to print the sheet of the employee chosen there straight to the chosen printer. When a sheet goes out, that employee should leave the window's lists and its counters should move on. After the last sheet, the counters should turn red, the closing message should show and focus should move to the escape panel. If printing fails, the user should be told once to contact the developer, and the printing window should come to the front. Without this, the batch print cannot proceed.

Right now the sheet class only knows how to describe and fill itself. It has the A4 report with its design, the per-label print handlers for the full name and the 31 day cells, and helpers to fill the sheet for a name and reset the value labels. Nothing runs the report, and nothing ties it to the printing window. So the printing window has no way to send the chosen employee's sheet to the printer or to record that it went out.

I'll give the class a public Print() that returns whether the sheet went out. I'll also hook the report's BeforePrint, NeedData and AfterPrint callbacks in the constructor, next to the existing OnPrint bindings. BeforePrint rewinds the schedule list tables so the run starts clean. NeedData takes the current item of the printing window's ListBox1 and fills the sheet from its text. AfterPrint resets the value labels and rewinds the tables again. Each of these catches db::EDatabaseError rather than letting it escape into the report engine. NeedData also treats the case where no item is chosen as a failure.

Several of these steps can fail in one run, and the report result itself can come back not ok. So I need one place that records failure and one flag, runFailed_. Print() clears the flag first. The failure helper shows the error message only the first time in a run and brings FormPrintTarget to the front, because the sheet's own window is never on screen. Print() returns false if either the report result was not ok or any hook failed. That way a bad database read that still lets the report "succeed" does not count as a printed sheet.

I could update the printing window inside AfterPrint, but AfterPrint runs on failed runs too. Doing the bookkeeping there would take an employee off the list even when his sheet never printed. So the window update lives in its own step that Print() calls only on full success. That step deletes the current row and counts what remains in ListBox1. It sets PnlEndCnt to PnlCnt minus the remaining count. When the two captions match, it paints both panels red and enables Timer1. It then writes the memo lines from sheettext::AfterPrintLines, passing whether anything is left along with both captions. When nothing is left, focus goes to PanelEscape. FormBar is shown around the report run and hidden afterwards, in both cases only if it exists.

The file needs the UnitBar, dialogs, list box, panel, timer and print-target headers. The header needs the new public methods and the private failure and update helpers. Whatever in the printing window currently starts a print probably still needs a look, to make sure it calls Print() and respects its result.

A test should cover several paths. A failing database read in any hook should make Print() return false and show the message exactly once, even when more than one step fails. It should also leave the list and counters untouched. A successful print should remove the chosen row and set PnlEndCnt to the printed count. Printing the last remaining sheet should turn both counters red, enable the timer and move focus to the escape panel. Having no chosen item should count as a failure.